A hand-edited settings file can hold a display mode or list size outside the ranges the program writes. Today such numbers are not read the same way everywhere. A number that would fit an int only after truncation, such as 2^32 + 2, can pass for an in-range mode or size, and the panel's list and the preferences window can disagree about what an odd value means. The wanted behaviour has two parts. Any display mode other than 0 and 2 lists Illustrator's Scripts folder. An unknown list size leaves the list at its default font, text size and row height, with no row pictures, in every view.

The panel reads Preferences::pDisplayMode and Preferences::pPanelFontSize, and so does the preferences window. The window's current test says out-of-range values are shown clamped. For example, mode 7 checks the third radio button and size -5 selects the first size entry. The panel may be clamping, indexing or narrowing those same numbers in its own way. The value type is wide enough for 64-bit numbers, so anything that narrows to int first turns 2^32 into 0 and (2^32)+2 into 2. An edited file could then silently switch the view to the registered folder or to a known size. I want one reading, taken from the full value, and I want it to be the reading of the code that actually uses the number.

For the mode, the rule is simple: only exactly 0 and exactly 2 select their views, and everything else lists the Scripts folder, the same as mode 1. For the size, the row-picture code should treat a value it does not know as unknown. It must not fold it into the nearest known size. The list then keeps its SmallSystem font, text size 10 and row height 17, and shows no pictures. That has to hold in display mode 0 too, not only in the Scripts folder view. The pictures are chosen per size, so a clamp there would quietly draw icons at a size nobody chose.

The window has to agree with this. When it opens with such values, it should check the Scripts folder radio button and show no size selected. Cancel keeps both numbers untouched. Save writes mode 1, because that is what the window shows and what the panel already did. Save keeps the odd size unless the user picks one. I also move the shown-name and extension helpers out of the panel source into a shared place, so the list code is smaller to touch. The context-row-from-y test is going out of this fixture as well, and I need to check that its coverage of contextual-menu row picking is kept somewhere.

Edge cases to cover are negative values, values just past the top of the range, and values whose low 32 bits fall in range: 2^32, 2^32+1 and 2^32+2. A size that changes from a known one (3, Smallest, which shows pictures) to an unknown one must actually clear the pictures. So the test first has to prove that the pictures were there.

In the panel fixture, with pShowIcon on, a script with a shortcut and a subfolder, I loop over the odd modes and expect the Scripts-folder rows each time. Then, for each odd size, I set the size to 3 and assert that a picture exists. I switch to the odd size and rebuild in modes 1 and 0. In both modes I check the font, text size and row height, and check that every row's picture is null, using SCOPED_TRACE so that a failure names the value.